Interpolating through lattices whose table entries are 8-bit is slower than it needs to be. Every output channel of every pixel costs three full 32-bit multiplies, even though the corner values fit in a byte and the weights fit in 16 bits. This is the hot loop for the common 8-bit case, so the slowdown shows up directly in throughput. I want the 8-bit path to do much less multiply work on every SIMD backend, with output bit-identical to today. The 16-bit table path must also keep producing exactly the same results.

Today InterpolateCells gathers one 32-bit word per corner for 8-bit tables. It splits each word into per-channel 32-bit lanes with Byte<k>, which zero-extends the bytes. The shared loop then computes c0·32768 + round + fa·(c1−c0) + fb·(c2−c1) + fc·(c3−c2) with three Mullo calls per channel, and afterwards applies Sra<kShift> and the optional curve lookup. On x86 a 32-bit lane multiply is expensive. The 8-bit case pays for it even though each operand would fit in 16 bits.

My plan is to rewrite the sum as an ordinary weighted sum. The weights are w0 = 32768 − fa, w1 = fa − fb, w2 = fb − fc and w3 = fc. I pack w0 and w1 into the low and high halves of one 32-bit lane, and w2 and w3 into another. I place byte k of corners 0 and 1 the same way, and likewise corners 2 and 3. Two 16-bit multiply-add-pairs (pmaddwd) and one add then give the whole sum for a channel, in place of three 32-bit multiplies plus the subtractions. The weight pairs are built once per call and shared across channels. I could keep the difference form and narrow it to 16-bit multiplies, but the differences c1−c0 are signed and fa can reach 32768, so that does not fit cleanly. The weighted form does.

The subtle edge is the value 32768, which is not a signed 16-bit number. The fractions are presumably ordered fa ≥ fb ≥ fc within [0, 32768]. Under that ordering, a weight can equal 32768 only when all the other weights are 0. In that case madd reads it as −32768 and yields −32768·c, so taking Abs of the sum restores 32768·c. In every other case all weights are at most 32767, the sum is non-negative, and Abs leaves it unchanged. Byte entries are at most 255, so the products and the pair sums stay well inside 32 bits, and the madd saturation case cannot arise. I also move the rounding constant out of the sum and add it just before the shift. That keeps both table widths on one final loop over a sums array, and the arithmetic result does not change.

The 16-bit path keeps its corner extraction and its Mullo-based difference sum, now written into sums[k]. Its arithmetic stays exactly as it is.

The vector backends lose Byte<k> and gain Abs, PackPair, MaddPairs and BytePair. SSE4.1 and AVX2 build BytePair by OR-ing two byte shuffles. The second shuffle uses a new kByteHi pattern that moves byte k into bits 16–23. AVX-512 can do it with one masked shuffle that writes only byte 2 of each lane. The comment at the top of the file listing backend requirements has to describe the new operations. Any other backend or scalar fallback that implements this interface still needs a look so it provides the same four operations with the same semantics.

A test should compare the 8-bit results against a scalar reference, or against the old formula, bit for bit. It should cover one, three and four outputs, table entries of 0 and 255, and fractions at exactly 0 and 32768. The cases where one weight is 32768 and the others are 0, on each axis arrangement, matter most, because they exercise the Abs correction. Runs with and without the curve lookup would confirm that the rounding position is unchanged.